The update settings page and the firmware upgrade dialog each build their own upgrade log lines. The page hard-codes its own red HTML for the "waiting for firmware" warning and its own "Exit" markup when a run ends. The upgrade library already has a catalogue of upgrade texts, but these views do not draw on it. That leaves the app's log wording and colours free to drift from the library, and from the command-line tool, in each language. The wanted outcome is that both views show the library's text for every upgrade code, in the user's language, with red for errors and black otherwise.

Right now the page sends most report codes through UpgradeReportText::line, and the dialog does the same. RunEnded is the exception: the page appends a translated "<h6><font color=#000000>Exit</font></h6>" of its own. onWaitingForFirmware wraps a red font tag around an escaped tr() string. So the wording and colour live in two more places than the upgrade library. The translations probably sit with the app and not with the library's catalogue.

I want one helper in the update namespace, update::reportLine(code, portLabel). It turns the library's UpgradeMessages text and severity into a styled log line, and it returns a null string for codes that have no text. Both views call it, and UpgradeReportText goes away. The default branch keeps its null check, so codes without text still add nothing. RunEnded on the page also goes through reportLine, with an empty port label. The dialog handles RunEnded with its own plain EXIT. For the waiting-for-firmware warning I'll use MessageStyle::logText with fclink::MessageSeverity::Warning, so its colour follows the shared severity styling and is no longer hand-written HTML. That means replacing the upgradereporttext include with messagestyle.h. I'll check that the header declaring reportLine is included on the page, and that the catalogue's translations ship in each translation file.

The test should loop over UpgradeMessages::codes() under the English, Chinese and German translators. For each code it checks that the page's last log line equals UpgradeMessages::text(code, "COM12"), and that its colour is #ff0000 for errors and #000000 otherwise. It checks the same text on the dialog, skipping RunEnded. It also confirms that VersionError really translates.